When an EventLoop is constructed while the process has no free file descriptors, nothing tells the caller anything went wrong. A debug build trips an assertion. A release build hands back a loop that then tries to run on invalid descriptors. Callers need a clean way to detect this. Constructing such a loop should record the reason in the last error, and the loop should refuse to pump at once instead of misbehaving. After the limit is lifted, new loops should work normally.

Today the EventLoop constructor calls epoll_create1 and eventfd and only asserts that both results are non-negative. It then ignores the return of the epoll_ctl that registers the wake fd. In a release build, hitting the descriptor limit leaves epollFd or wakeFd at -1, and Pump goes ahead and waits on them. The destructor then calls close(-1). The root problem is that failure is only ever asserted, never reported.

I'll keep construction infallible rather than throwing. Callers already expect Win32-style last-error reporting, and other parts of the object, such as the clock watcher, target registration and teardown, can still work with no descriptors. So the constructor will save the errno-derived error in a `broken` field on Impl and set the last error. A public IsValid reports whether that field is set. Pump checks `broken` first, sets the last error again and returns a new Broken value of PumpEnd. Run maps Broken to -1, and PumpUntil should come out false. The destructor must close only descriptors that are non-negative. AddTarget, RemoveTarget and PostMessage on a broken loop still need a look to confirm they don't touch the bad fds. I'll have the test check that PostMessage still returns true there.

The test finds the lowest free descriptor by opening /dev/null and closing it again. It sets RLIMIT_NOFILE's soft limit to that number, builds a loop, and captures GetLastError before restoring the limit. It should pin down the following: IsValid is false, the error is ERROR_TOO_MANY_OPEN_FILES, Run returns -1, PumpUntil returns false, adding and removing a target plus posting to it don't crash, and a fresh loop built after the limit is restored is valid.